When the builder cannot create the destination folder, for example because a plain file sits where a parent folder belongs, the run should stop right there with an error naming that folder and its cause. The log should hold only the opening lines.

Today `force_directories` maps the path and calls `create_directories` with an error code that it then discards. It returns only whether the path ends up being a directory. Any caller that ignores or only loosely checks that bool gets no message saying which folder failed or why. The builder probably carries on until some later step breaks in a confusing way. I am making `force_directories` throw a `runtime_error` of the form "Cannot create folder <mapped path>: <reason>". It keeps the error code's message. If creation reports no error but the path still is not a directory, I report not_a_directory. I prefer this to keeping the bool and having each caller write its own message, because the cause would otherwise be lost.

Callers that asserted the return value now just call it. The builder probably needs a look to make sure the exception ends the run before it writes more log lines. The builder test puts a file at the folder's parent. It checks that the error text contains "Cannot create folder" plus the folder's path, which probably matches the mapped path. It also checks that Memo1 still equals `opening_lines()`.